The About dialog picks its description line with its own inline Thai/English test, and it keeps both sentences in the dialog code. The text should come from the shared, language-keyed UI text catalogue like the rest of the interface. That way wording and translations are kept in one place.

Right now AboutDialog builds the L_Credits label from a ternary on `language == kLanguageThai`, with both sentences as QStringLiterals. Other windows are moving their hard-coded per-language strings into one catalogue. The step-by-step form, the batch window and the grid dialogs now use texts/captions.h, and a `UiTextFor(language, UiText::…)` lookup returns a std::string_view. I want the About description to come from there too, through a new `UiText::AboutDescription` entry. That entry holds the Thai and English text that the dialog holds today.

The lookup returns a string_view, which is not null-terminated, so I convert it with QString::fromUtf8 using the data pointer and an explicit qsizetype length, not with a C-string overload. The batch window's Ui helper does the same. The catalogue entry must carry exactly the current sentences. A test should check that the label's text for Thai and for English matches the catalogue, and that a language other than Thai falls back to English as before. That fallback needs a look in UiTextFor.